Company files written by an older build sometimes hold a party or a commodity name with a blank or tab at one end, next to the same name without one. A party may also be stored in other letters. The sale report's party and commodity lists then offer what looks like the same name more than once. Picking one of those entries reaches only some of that name's invoices. Each list should offer a name once, as it prints. The name taken should select the invoices of every stored name that prints as it, so the report's totals are complete.

The sale report's lists come from `saleParties` and `saleCommodities`, each optionally narrowed by the other's choice. The selection is a `SaleSelection` whose `party` or `commodity` string filters the rows. I still need to read the queries. They probably take distinct stored names and match the chosen name against the stored text exactly. If so, 'SHAH TEXTILES ', 'SHAH TEXTILES' with a tab and ' shah textiles' are three entries. Choosing the plain one misses the invoices filed under the others. The other report lists in this round (books, groups, purchase headers) have the same problem, so I want the sale report to follow the same rule. A name is what it prints as: outer blanks and tabs don't count, and letter case doesn't count for matching.

For the lists, I'll fold entries on the trimmed, case-insensitive name and offer the printed, trimmed form. The expected result is one sorted "SHAH TEXTILES", "ZED MILLS" without its trailing blank, and one "FIBRE". I could trim only at display time, but that would leave the selection matching raw text and losing invoices. Instead, the selection has to compare the same normalised form on both sides, for the party filter and for the commodity filter. The cross-narrowed lists need it too. Asking for the parties of "FIBRE" must reach invoices whose commodity row is stored as 'FIBRE '. Asking for the commodities of "SHAH TEXTILES" must reach every twin account.

The edge cases go into the fixture data. There are two accounts twinned by a trailing blank and by a trailing tab. A third differs in case and has a leading blank. 'ZED MILLS ' has no clean twin at all, and it must still appear, trimmed. A new commodity row 'FIBRE ' with code 5504 sits beside the fixture's FIBRE. Invoices with code 5504 should therefore count as FIBRE whichever row they resolve through. Trimming has to cover tabs, not only spaces, which matters if the SQL uses TRIM with its default character set.

The test adds four invoices, numbered 11 to 14, one per new account. Then a table of cases checks each list against its exact expected contents. I use `std::function` for the callables, so `<functional>` is needed. A `SCOPED_TRACE` names the failing list. Beyond the lists, `keys()` pins down the whole key set for the party choice: the fixture's own SHAH invoices plus O11, O12 and O13. For the commodity choice it must be the fixture's FIBRE rows plus O13 and O14. Checking the full ordered key list catches both missing twins and wrongly included ones such as ZED MILLS under the party choice.